The pasteboard test that checks that xclip can read the file list we put on the clipboard cannot run under ThreadSanitizer. It starts xclip through QProcess, and TSan's runtime stops a process that starts a child the way QProcess does, with a clone that shares memory. The test needs to run in sanitizer builds like the rest of the suite. It should still read xclip's output for each target type while our own event loop serves the clipboard. It should give up after the same 20-second limit and leave no child process behind.

Today readWithXclip builds a QProcess and starts "xclip -o -selection clipboard -t <type>". It then loops while the process is running and less than 20000 ms have passed. Each pass calls QCoreApplication::processEvents for 5 ms, because this process owns the clipboard and has to answer xclip's request. It then calls waitForFinished(5), and at the end returns readAllStandardOutput. The loop and the deadline are right. The trouble is the way QProcess starts its child: a clone that shares memory, which TSan's runtime stops the process over. So the child has to be started some other way.

I'll use posix_spawnp with a file-actions object that dup2s the write end of a pipe onto fd 1. I make the pipe with pipe2(O_CLOEXEC | O_NONBLOCK). That keeps the pipe ends out of xclip apart from the dup'd stdout, and lets me read without blocking between processEvents calls. posix_spawnp takes non-const char* argv, so I keep each argument in a local std::string and pass data(). After spawning I close our copy of the write end, or EOF would never come.

The loop now runs until xclip's output ends, that is, until a read returns 0. In each pass I process events and then drain the pipe until read returns something other than a positive count. EAGAIN means nothing yet, and 0 means xclip has closed stdout. If the spawn fails, I treat the output as already ended and return an empty string; a pipe2 failure also returns empty. After the loop I close the read end. If the timer ran out before EOF I SIGKILL the child, and in every spawned case I waitpid it so no zombie is left. This needs fcntl.h, spawn.h, unistd.h and csignal, and QProcess goes away.

Another TSan-bound test helper starts e2label through QProcess::execute. It gets the same treatment with posix_spawnp and waitpid, retrying on EINTR. The test itself is still DISABLED_, so what it checks stays as before: the bytes xclip prints for each type match the decoded awkward paths. What I need to confirm is that the helper returns the full output and never blocks past the deadline.